The log text tests check the 2047-character cut of formatted text a second time, even though a long line through the parser already shows it. Across the suites, tests that repeat coverage found elsewhere add upkeep and noise without catching anything new. The log text file should keep only what nothing else pins down, the CR LF buffer limit, and its header should say where the rest is covered.

This file checks two things today. ConversionStopsAt2046AndCompletesAPairBegunAt2045 covers the CR LF buffer: conversion stops at 2046, a pair begun at 2045 is completed, and an input CR LF can be cut between its two bytes. FormattedTextIsCutTo2047 covers FormatLogText through a varargs Format helper. That helper fills a kMessageBufferSize buffer with 'x' so that a missing terminator shows up under ASan. The cut test probably repeats what the parser's long-line test already establishes end to end, so I am dropping it rather than keeping two places that state the same limit. The conversion test stays, because a pair cut at the boundary is an edge only a direct test can reach.

Once Format is gone, nothing here uses va_list, so the cstdarg include goes as well. cstring should stay, since it is probably still needed for the remaining code. The header comment currently speaks of two fixed buffers. It has to describe one buffer, the CR LF one where a pair may be cut, and point to the parser's long-line test for the cut of long texts, so a reader knows where that coverage lives. Before removing the test, I still need to confirm that the parser test actually reaches the 2047 bound. The same cleanup of overlapping tests is being done in other suites alongside this one.